When the gui command draws a panel off screen and a clicked button opens a modal dialog (New or Edit open the style dialog), the program waits for an answer that never comes and never finishes. Off-screen runs should instead close such dialogs as cancelled, draw the panel and exit normally.

In RunGui, the offscreen path already handles some things nobody can answer off screen. The options comment says alerts raised by clicks take their default answers. A modal dialog opened by a clicked button, though, still runs as a real modal loop, and off screen there is nobody to close it. A `--panel ... --click` run therefore hangs. The fix is to install an empty modal dialog runner for the offscreen case. I use the same InPlace scoped-setter pattern with SetModalDialogRunner, so that opening a dialog with no runner closes it as cancelled. I hold it in a std::optional and emplace it only when offscreen, because on-screen runs must keep their normal modal behaviour. It has to go in after the MainWindow is built and before OpenDocument and the clicks. I still need to check that SetModalDialogRunner(nullptr) really means "cancel on open".

The GuiRun comment should then say that dialogs opened by clicks are closed as cancelled. A test should click both New and Edit with no display set and under a timeout, and expect exit 0 and a PNG written.